Today a saved measurement report is only a text file. Nothing records how the measurement was made, so it cannot be reopened and checked later. I want saving a report to also write a measurement file beside it. Opening that file should restore the image with the same frame, region and settings, repeat the steps, and show the measurement as it was. Leaving the program with a measurement that was never saved, or changed since, should ask first. A saved measurement should be reproducible, and work should not be lost silently.

Right now replaceImage does two jobs. It decodes the chosen frame and region of a file, and on failure it reports through the file-local loadFailureReason helper. Then it makes or reuses the GL texture, takes the pixels, frame and file pixel size, and rebuilds m_imageOrigin from frame, x0, y0, width and height with an empty last field. After that it resets the current boundary and reference point selection and sets the offset. The planned repeatMeasurement needs that second half too. It opens an image as a measurement file describes it, and that description includes the whitened rectangles. So the origin it installs is probably a full ImageOrigin, not one rebuilt from the four numbers with an empty last field.

So I will split off installImage(path, origin, region). It takes the origin whole and reads the frame from origin.frame. replaceImage keeps its decoding and failure reporting and ends by calling installImage with the origin it builds today. Its behaviour should therefore stay as it is. I am not giving replaceImage an origin parameter, because its callers pass plain coordinates.

The restore path will also need to word a failed decode the same way, so loadFailureReason moves out of the anonymous namespace and becomes a private static member, declared in the header next to installImage. installImage must keep returning false without changing anything when no texture can be made. A test should open an image through both routes and check that the origin, frame and reset selection match, including the whitened rectangles on the restore route.